The table of expected timeouts in the scheduler's ByLabel test is laid out inconsistently. Its columns do not line up, and its last entry wraps onto a line by itself. The table should follow the project's formatter layout, so reformatting does not churn it and reviews stay readable. Behaviour and expected values must not change.

The builtin case array in the ByLabel test lists pairs of a label and an expected timeout in seconds, such as cat_short at 45, medium at 600, complex at 900 and classification at 120. The column padding drifts from row to row, and semcache_cat_short sits alone on its own row. That is not how the formatter aligns brace-initialized tables. Neighbouring test tables are probably being reformatted the same way, so the layout should settle in one pass instead of flipping on the next format run.

I change whitespace only. I pack four entries per row with aligned columns, which moves semcache_cat_short up beside classification. Every label and number stays the same, and so does the loop that checks RequestScheduler::get_timeout against each case. The test should still pin down exactly the same label-to-timeout mapping. No production code or other assertion is touched.